If I press 送信 in the mail editor on a stored mail whose send has already begun, the editor queues the mail again as if nothing were underway. That gives a duplicate send. Any edits I made also look as if they will go out, but they won't, because the running send uses the text it read when it started.

The editor should treat the running send as the one I asked for. If I changed nothing, the window should just close. If I did change something, I should be told that the changes won't be sent. I should then be able to keep them as an unsent mail in the send post, or stay in the editor.

Today postOrSend disables the commands and checks CheckToSend. It then sets Closing and calls StoreMail(Mode), without looking at whether the send engine is already working on this mail. A task in the tsSending state sends the text it read when it began. Storing with smSend would therefore probably queue the mail a second time, and edits saved meanwhile would never join the running send.

I'll add a small helper that walks ProgramSendEngine()'s TaskList. It reports true when an entry has this mail's GlobalID and is in tsSending. It returns false when there is no engine or the ID is empty. I match on GlobalID rather than the row ID because the record may hold another mail by now. A waiting task is left alone: it reads the mail when it starts, so a normal send still fits it.

The check applies only when Mode is smSend and the mail is Stored. If IsChanged() is false, I set Closing and close, just as after any send, and queue nothing. If the mail changed, I ask a yes/no question saying the send is running and the changes will stay unsent in the send post. いいえ re-enables the button and menu item and returns with the text intact. はい switches Mode to smPost and continues through the usual store path.

A test should set up a stored send-post mail with its task forced to tsSending, and cover three cases. Unchanged: no box appears and the editor closes. Changed, いいえ: the editor stays open and the old body is kept. Changed, はい: the new body is stored and nothing new is queued.